The back-and-forth navigation test compares only the rendered picture, the day labels and the target dates after stepping back a day and forward again. The grid controls placed on the chart canvas are laid out anew on every click, yet nothing checks that they come back in the same place with the same captions. Stray or misplaced controls could go unnoticed. The test should catch that.

Right now backAndForthReturns captures the canvas picture, dayLabels() and targets(), clicks cmdPrevDay and then the forward button, and compares those three. The grid controls that live as child widgets of picBiorhythm are rebuilt on each click, but nothing looks at them. A picture comparison won't reliably catch them either, since picture() comes from ChartCanvas and probably doesn't include child widgets. If the relayout leaked controls, for example old ones not deleted or new ones added twice, or shifted their geometry or text, the test would still pass.

I want a fixture helper that lists every child QWidget of the canvas as a string. Each entry holds the object name, x, y, width, height and, when the child is a QLabel, its text. I snapshot that list before the clicks and compare it afterwards. The snapshot is a plain QStringList, so QCOMPARE prints a readable mismatch. Using findChildren with default recursive search means nested controls count too. Any change in child count, in order of creation, in geometry or in caption then fails the test. Order could matter: if relayout recreates controls in a different sequence, the comparison fails even when the layout looks identical. I accept that as stricter than needed but deterministic. Non-label controls get an empty caption field.